When the symbol hunt's wanted symbol pops up, a player who plays by ear gets no signal in time to press before the next tick. The desktop platform needs a short cue, distinct from the beep. It should sound when a screen reader runs. BORVANTIA_HUNT_CUE=1 forces it on and 0 forces it off.

The platform interface is about to gain a virtual huntCue with an empty default, and the hunt's tick handler will call it when the shown symbol is the wanted one. The desktop platform class overrides beep but not huntCue, so on the desktop the cue would do nothing. I am declaring an override there, plus two static helpers. The sound player gets a play(path) next to ring(), and it stays silent when no sound server answers, so the cue is never mistaken for the bell-based beep. huntCueFile finds the sound file, either installed with the game or next to a binary run from its build folder, and returns an empty string when neither place has it. The cue then simply does not sound.

I keep the decision in cueWanted(setting, screenReaderRuns) as a pure static. That lets a test pin the env rules without a real screen reader or audio. With the variable unset, the result follows screenReaderRuns. "1" gives true even without a reader, and "0" gives false even with one. I should probably also decide what other values do. huntCue itself then checks cueWanted, finds the file, and plays it. Tests use the fake platform's cue counter to check that the hunt calls it only on the wanted symbol.